Building a patch's boundary solution runs the full dense elimination on the same n-by-n matrix (minus G) twice, once for xi and once for eta. On large patches this elimination is the dominant cost, so the duplicate doubles it. The matrix should be reduced only once for both coordinates. The fluxes must stay bit-for-bit identical to today's, and a singular matrix must still abort with the same code and message.

Today SolvePatchBoundary calls SolveBoundaryFlux once with s.xi, giving s.xiFlux with failure code 5299, and once with s.eta, giving s.etaFlux with code 5312. Both calls use the scratch arrays A and r. Each call probably copies minus G into A, forms minus H times the prescribed values in r, and eliminates from scratch. The pivot search and the row operations depend only on the matrix, so the second elimination repeats the first exactly. Only the right-hand side differs. I will fill A with minus G once and write minus H times xi and minus H times eta straight into s.xiFlux and s.etaFlux. That makes r unnecessary, so I drop its allocation and its FreeBlock. Then one multi-right-hand-side elimination carries both vectors.

I could factor once and keep the factors for a second solve. That would reorder the arithmetic, though, and could shift the last bits. Applying every row operation to each right-hand side in the same order as the one-at-a-time complete-pivoting routine keeps the results identical. Singularity depends only on the matrix, and the old code always failed on xi first, so abort code 5299 alone reproduces the old behaviour; 5312 can no longer occur. Whether SolveBoundaryFlux has other callers still needs a look.

Tests should compare each right-hand side bitwise against the single-system solver. They should cover many sizes, including small integer matrices where ties for the largest pivot must go to the first entry in row-major order. They should also check that a rank-deficient matrix is reported singular, as the single solver does. Finally, a NaN entry must behave the same in the pivot search.